The test host's accessors for stored data sets, X9Host_Set and X9Host_SetCount, read like setters, because "Set" looks like a verb. Test code that only reads the host's state is misleading at a glance. The read-only accessors should be called X9Host_GetSet and X9Host_GetSetCount, with the same behaviour.

Today the tests read a stored set's header through X9Host_Set(i), which returns a pointer whose name, itemCount and value8 they check. They read the number of sets through X9Host_SetCount(). Both only inspect what the host has stored. Yet beside calls like TPI_SetStatGpsProtocol, "Set" is easy to take as "write" rather than "the set at index i". I am renaming them to X9Host_GetSet and X9Host_GetSetCount. I am not adding a compatibility alias, so no caller is left on the ambiguous spelling. X9Host_Item and X9Host_ItemCount keep their names, because "Item" has no verb reading.

The declarations and definitions in the test host still need a look and must be renamed too. So must every caller across the host, module, real-module, waypoint, route and track download tests, including the SetNames helper loop. Nothing about behaviour changes. The existing assertions are what pin that down. One example is the out-of-range case, where the count stays at 1 and set 0 has no items. Another is the rename case, where the stored name stays "RENAMED" after the caller's buffer is altered.